When the info window loses activation, for example by switching to another program and back, the control that had keyboard focus does not get it back. The keys then do nothing until the user clicks. It should behave like the main window and a dialog: on reactivation, focus returns to the last focused control, or to the first control in tab order.

Today only MainWindowView handles this. Its OnActivate stores the focused child in last_focus_ when the window goes inactive. On activation it restores that control, or falls back to GetNextDlgTabItem if the control is gone, disabled or hidden. WM_ACTIVATE reaches OnActivate except when minimized, where DefWindowProcW lets the window itself take the keys. InfoWindowView has nothing like this. Rather than copy the code, I'm moving it into a small FocusKeeper placed next to PlaceControl and PressFocusedButton. It takes the window as a parameter and keeps the remembered handle. Each view then owns one as focus_.

Both views must route WM_ACTIVATE to focus_.OnActivate and keep the minimized case going to DefWindowProcW. That routing probably needs a careful look once the case leaves MainWindowView::Handle. Show() now calls focus_.OnActivate(window_, true) directly. Tests should pin down three things: focus returns to the remembered control, the fallback to the first tab item when that control is disabled or invisible, and that focus held outside the window is not remembered.